On Windows, pressing Ctrl+C or Ctrl+Break while the command-line tool is shifting a list of files or a whole folder does not stop it cleanly. The tool should notice the request, stop the file it is working on, start no further files, and report failure. Otherwise a half-processed batch is left without a clear end.

Today Runner::Run loops over line_.files, and the folder walker's RegularFile builds a Job for each file it finds, except, when unlocking, one whose name UnlockedName rejects. Neither checks whether the user asked to stop, and the ShiftOptions built in Runner::Options carry no stop signal, so a single long shift also runs to the end. On POSIX the signal ends the process and its handler cleans up, so that side needs nothing. On Windows the console asks instead of ending the process, so the program has to poll. ConsoleStopRequest gives a handle for that: NoFileHandle on POSIX, and probably a console-handler event on Windows, installed at the first call.

I check the request in three places. Before each named file I return false. Before each walked file I set allSucceeded to false and return, which leaves the walk unbroken but starts no further files. I also pass it as options.stopRequest so the shift in progress can stop partway. I still need to look at how the shift code reacts to stopRequest and removes its partial output. A test should pin down that a stop set before a file starts leaves that file untouched and makes the run report failure, both for named files and inside a folder.